In the notes merge, a note whose text and colour have been cleared is not treated as "no note". When someone clears a verse's note on one computer and edits the same note on another, the sync can report a conflict and keep a copy instead of keeping the edit. An empty note left in the file next to a full one for the same verse can also get in the way. A note with no text, no colour and nothing else should count as no note at all. A note that still carries attributes this version does not read must stay a real note, so data from newer versions is not lost.

As I read it, the notes store probably turns every note element keyed by book, chapter and verse into a record, whatever it holds. An element with empty text and an empty colour is then a record, and clearing a note counts as a change. Against an edit of the same verse on the other side, that change is a two-sided conflict. With no base, both sides hold a record for the verse, and the merge has to pick one or keep a copy.

I want the notes parser to drop an element that has no text, an empty colour and no other attribute, as if it were absent. I prefer this to special-casing the conflict rule. It covers the no-base union, it covers a file that lists an empty note after a full one for the same verse, and it keeps the three-way logic unchanged. The guard on other attributes matters: the existing rows already carry a note with pinned="yes", which this version does not read. A cleared note that keeps such an attribute still holds data, so it must stay a record and conflict normally.

The tests pin down five cases. A cleared note against an edit keeps the edit, with no copy and no conflict, whichever side cleared. With no base, an empty note merged against an edit gives the edit plus the unrelated Acts note. A file with a full note followed by an empty one for Romans 8:3 merges cleanly with an edit. A cleared note that keeps a foreign attribute yields the edit plus a copy holding the pinned note, with "Romans 8:3" named as the conflict.